When the player detail screen is opened from the main screen, browsing to another squad member there does not carry back. On closing, the main screen still shows the player who was selected before. The main screen's selection should follow whichever player the detail screen was left on, so the two screens stay consistent.

Today OpenCommandScreen takes selectedPlayer by value and selectedLot by reference. The comment says only the lot screen may change a selection. For PlayerDetails, the implementation builds a SensyuWin from app.State() and the selected index and runs exec(). Even if that screen lets the user page through the squad, nothing it ends on can reach the caller. The fix is to make selectedPlayer an int reference, matching selectedLot, and to update the header comment. That keeps one call shape for every command. A return value or a signal would have to be special-cased for a single screen.

In the implementation, PlayerDetails will assign the result of a browsing entry point on SensyuWin back into selectedPlayer. The main window's caller, probably OpenPlayerDetails, still needs a look so it passes a mutable member and refreshes its panels afterwards. A test should pin that the selection after the screen closes equals the index the screen ended on, and that it is unchanged if the user closes without moving.